The message-server example misdescribes itself. Its opening comment and its startup line say the server listens on 127.0.0.1, but it listens on every IPv4 interface and only turns away non-loopback clients. Both texts should say what actually happens, so readers aren't misled.

The example builds a VMessageSimpleServer on port 0 with an empty QStringList, starts it in its own thread and prints "server listening on 127.0.0.1:" with the port. A client then connects to QHostAddress::LocalHost. The server does not bind to loopback by default. The tests have to force loopback through a hook in the private server header, VMessageServerHooks::listenOnLoopback, which suggests the normal bind is the wildcard address. With an empty list, the refused-client test shows that a peer at 10.1.2.3 gets closed without a reply, while a "10.1.2.0/24" entry lets it through. So the example's server probably accepts connections on 0.0.0.0 and then drops anything that is not loopback.

I could make the example really bind to loopback, but the only switch for that is the private test hook, and an example should not reach into private headers. So I will make the header comment and the printed line match the real behaviour. The line will name 0.0.0.0 and note that only loopback clients are allowed. The client keeps connecting through 127.0.0.1, which still works. If anything checks this example's output text, it needs a look.